The Qt connector pump can run two chains of passes at once. A connector started during a pass, or from an event that the pass lets run, begins a second chain beside the first. Window commands can also run in the middle of a pass. There should only ever be one chain, with events running between passes. A failed pass should be reported only once its chain has ended.

Today `run()` clears `active_` before calling `hub_.Pass()`, so any `wake()` during the pass queues another zero-delay `run()`. That call can come from a connector starting inside the pass, or from an event run through `handleMessages()`, which calls `QCoreApplication::processEvents()`. Then two timer chains interleave. The comment says `active_` is cleared first so that it stays false when the pass throws. Keeping it true through the pass fixes the double chain, but then the failure path must set it explicitly. I catch the exception myself, set `active_ = again`, and schedule the next pass before anything else. Only after that do I rethrow into `QtDispatcher::runGuarded` with `OnException`. That report may show a modal window, so a start made while it is on screen sees an ended chain and begins a new one rather than being lost.

I am dropping `handleMessages()` entirely, so events only run in the loop between passes. The base interface and `QueuePump` need the same change, and `OnException` probably moves to the shared base. It leaves the Qt header, but `run()` still uses it. I am also adding a `scheduled_` count so that tests can check that no more than one pass is ever waiting. Tests should cover three cases: a start during a pass must not raise `scheduled()` above one; a throwing pass must leave `active()` false when the report fires; and a wake from inside the report must start a fresh chain.